Some documents compute one page at a time, and the generic document window cannot handle them. Stepping pages with the page buttons only redraws, so the new page never gets computed. A document whose page has two halves has no way to switch between them without recomputing. There is also a tooltip problem: a button whose tooltip follows its caption falls back to an empty or generic tooltip when the caption matches none of the listed ones, when it should keep the tooltip it already has. I want these documents to work through the shared window, like the simpler ones do.

Today the Page action calls ChangePage. That reads the current page through the description's pages.lit, writes the neighbouring one with pages.ecrit, and then only calls Dessine. The computation runs only at load or activation, through Calcule. So a document that computes one page at a time shows stale numbers after every step. I want the description to be able to say that each step computes, so I'm adding a boolean calculAChaquePage. When it is set, ChangePage calls Calcule instead of Dessine. Calcule already ends by drawing, so that path still draws.

There is a catch in Calcule. After the computation it writes pages.apresCalcul, which resets the page to the one the description picks. That is right after a load or an activation. After a page step it would undo the step the user just made. I'm giving Calcule a parameter, pageDuMoment, that is true from the constructor and from Activation and false from ChangePage. Only the true case writes apresCalcul. I thought about having ChangePage save the page and write it back after Calcule. The parameter is simpler and says what it means.

For the two-half page, the page structure already has everything I need: lit, ecrit, premiere, nombre, auChargement. So I'm adding a second PagesDocument, moitie, rather than inventing a new shape. A new button action, Bascule, steps moitie by 1 through PageVoisine, presumably wrapping within its two values, and only redraws, never computes. The guard is the same one ChangePage uses: no lit or ecrit means nothing happens. The load-time setup of auChargement should cover both structures, so I'm looping over pages and moitie. The same condition applies to each, auChargement and ecrit both present. apresCalcul stays tied to pages only, since toggling a half has nothing to do with computation.

BullesSelonLegendes currently starts from QString::fromUtf8(b.bulle) and always calls FixeBulle. When no caption matches and bulle is null, that sets an empty tooltip over whatever was there. I'm keeping the choice as a const char* and calling FixeBulle only when the result is non-null. A matching caption still sets its text. With no match, a non-null bulle still applies, and a null bulle leaves the tooltip alone. The header comment on bullesSelonLegende needs to say this, the ActionBouton comments need the new action, and the Page action's comment should mention the optional computation.

A test should pin down four things. First, with calculAChaquePage set, a page step runs the calcule callback once and the page stays on the stepped value, with no reset from apresCalcul. Second, without the flag a step only draws. Third, activation still applies apresCalcul. Fourth, Bascule flips moitie back and forth without calling calcule, and moitie.auChargement is applied at load. For tooltips, a caption with no match and a null bulle leaves the earlier tooltip in place.